The threaded test in which a settings read happens while lighting frames stream can hang the whole test run instead of failing. If the channel refuses a frame, or no frame ever reaches the simulated keyboard, the test can spin forever waiting for the first frame or block in join. I want it to fail within a bounded time. The failure message should say which case happened: a refused frame, or nothing delivered.

The test ASettingsReadWhileFramesStreamGetsItsOwnReply starts a streamer thread that calls SendLightingFrame in a loop until done. A refusal is reported through EXPECT_EQ, which records the failure and keeps looping. The main thread yields in an unbounded loop until keyboard->FramesReceived() is non-zero. So if frames never arrive, nothing ever sets done and the test spins forever. The final streamer.join() has no bound either. A broken channel therefore shows up as a stuck CI job, not as a readable failure.

I'll have the streamer record a refusal in an atomic refused flag and stop on it, instead of asserting inside the thread. The wait for the first frame becomes a bounded testing::PollUntil. It ends when a frame has arrived or a refusal has been recorded, and its result goes in streaming. The read loop also requires streaming and no refusal, so it does not run reads against a channel that is already known to be dead. The join becomes testing::JoinWithin with a description, which bounds shutdown too. After the join, ASSERT_FALSE(refused) and ASSERT_TRUE(streaming) report the two failure modes with distinct messages. The existing frame-count and ViolationCount expectations stay as they are.

This follows the pattern applied in the other threaded tests, which use the shared deadline support header. The helpers come from there, so nothing new is needed locally. One edge case: the refusal check comes before the streaming check. If the first frame is refused, the report names the refusal rather than a vague "no frame".